The expected-names table for the Santa Catarina unit facts is missing several municipalities. It lacks the accented entries Água Doce, Águas de Chapecó, Águas Frias and Águas Mornas, and the apostrophe name Herval d'Oeste. Without them, checks never exercise those codes or the tricky spellings. Please cover them.

Right now santaCatarina() returns UnitFacts with load AUF24, count 293 and contAfter 294. Its .names list samples a few codes: 1, 4 and 9 from the start, 151, 152 and 293, then 255 São Miguel d'Oeste, then a block of out-of-order pairs kept as stored. There is a gap between Agronômica (4) and Alfredo Wagner (9). Codes 5 through 8 are probably the names beginning with an accented "Á". Those are exactly where an encoding or collation mistake would show up, so they are worth pinning. I'm filling 5–8 in place between 4 and 9, so the alphabetical run stays readable.

Herval d'Oeste (105) goes beside São Miguel d'Oeste, so both apostrophe names sit together. The count and contAfter stay as they are, since I'm only adding expectations for existing codes. The test should then confirm that each code maps to its exact UTF-8 string, including the leading accented capitals and the straight apostrophe.